When a column of dates has a single cell that is not a valid date, such as an impossible day, a typo, or " NA ", the column is read as text. The error message then points at the first cell that is not a number, which is usually the first perfectly good date. It also claims the test needs numbers, when dates would work too. The message should name the actual offending cell and say that dates are accepted. The runs test's message for a text column with more than two values should likewise name the cell at fault.

Today RequireNumbers walks the string column and stops at the first cell that ParseCsvNumber rejects. It quotes that cell as "not a number", appends NonNumberHint, and says the test "needs numbers". In a column that is mostly ISO dates, the first rejected cell is the first date. The real culprit could be "2024-02-30" or "soon" further down, and the user is sent to the wrong row. The runs test's message for a text column with more than two categories gives only the count and names no cell at all.

I want one shared explanation instead of two copies of the loop. It takes the Column, counts the filled cells and those that ParseIsoDate accepts, and records the first non-number and the first non-date. If dates make up more than half of the filled cells, it blames the first non-date. A cell shaped like dddd-dd-dd, with blanks trimmed, is "no day of the calendar". Any other cell is "not a date written as 2023-07-01". Otherwise it keeps the old "not a number" wording. It still adds NonNumberHint for the chosen cell, so " NA " keeps its missing-value hint. A dictionary-forced string column where every cell parses as a number yields an empty reason, and callers must fall back to plain "holds text". Both RequireNumbers and Runs then switch to "numbers or dates" and ", dates" when the reason is about dates.

The tests should use one data set with four columns. They need to pin the impossible-day wording for ks and the wrong-shape wording for wilcoxon. They need the runs message with " NA " including the missing-value hint, and a plain text column under runs that names "x" without mentioning dates.